The walk tests still build their scratch trees with their own helper, while the other suites now share a single test-tree helper that takes byte-string paths and hands back raw and native forms. Having two helpers doubles the upkeep and lets them drift apart. The walk tests should use the shared one. The wide-directory test also makes 40,000 empty pictures, which is more than it needs and is slow to set up. A count just past what 16 bits hold proves the same overflow point and still gives a five-digit summary line.

Right now every case in this walk suite creates its fixture through TreeBuilder: `order`, `hiddenEntriesLinksAndPipes`, `cancelThreeLevelsDeep`, `errorAtTheQuestion`, `treeChangedDuringTheWalk`, `deepChain` and `wideDirectoryReadAheadStaysBounded`. The other suites have settled on TestTree. Its calls take QByteArray paths: `file("top.txt")`, `write`, `read`, `dir`. It has `path()` and `root()` for raw bytes and `native()` for the QString side. Keeping a second builder just for this file means two helpers to maintain, and they can quietly disagree on how paths are encoded.

The walk cases only use a small set of calls: `dir`, `file`, `files(dir, list)`, `chain(...)`, `path(...)` passed straight to `run.run`, `reportRoot()`, and the constructor that takes a mkdtemp-style template such as "/dev/shm/tst_walk-XXXXXX". So switching to TestTree should mostly be a change of include and type name, with the call sites left as they are. Before I rely on that, I still need to check that TestTree really provides `files`, `chain`, `reportRoot` and the template constructor with the same meaning. That matters most for `chain` with its depth and the 1500 size, and for `reportRoot`, because the expected report lines are built from it. I am not going to write adapters here. If something is missing, it belongs in TestTree so that every suite gets it.

`hiddenEntriesLinksAndPipes` is the one case that goes beyond building a tree. It calls `symlink` and `mkfifo` directly, and it is the only reason this file includes sys/stat.h and unistd.h. I am taking it out of this suite, and those two includes go with it. sys/resource.h stays under the non-Windows guard, because `deepChain` still depends on it. The checks that case made are that hidden files and hidden folders are skipped, that loop and directory links are not followed, that a file link is reported with its target's size, and that a broken link and a pipe are ignored. Those still need to be covered wherever the suites now test what the walk skips. I have to confirm that before dropping the case, not assume it.

In `wideDirectoryReadAheadStaysBounded`, 40,000 files is more than the point requires. The comment says the picture count makes a five-digit summary line. What matters is that the count goes past what 16 bits can hold while the line stays five digits wide. 32,769 is just past that limit and is still five digits, so it makes the same point with about 7,000 fewer file creations. That saving matters most off /dev/shm; under Wine the case is skipped anyway. The comment, the QSKIP message, the loop bound and the expected "graphic-files      32769Fs " line all need to agree on the new number. The column padding before the count stays the same, because the width is still five digits.

The rest of that test stays as it is. 200,000 subdirectories, the pumps check of `Subdirectories + 1`, and the bound on `entriesAhead` measured in `onPump` are all untouched. None of them depends on how many pictures sit beside the folders, so lowering the count should not weaken the read-ahead check.

After the switch, every remaining case should produce exactly the lines and pump counts it produced before. The change is only in the fixture, so any difference would point to TestTree laying out paths or report roots differently from the old helper. I want to run the whole suite, including `deepChain` on both the shm path and the fallback path, to make sure the template constructor behaves the same way. In the wide case the summary should read 32769, two above the signed 16-bit maximum.